The dialog decides which fields belong to a method using a hand-kept list in which iterations and tolerance map to "enhanced". A row can name only one method, and the list drifts from what the methods really declare. Method-specific fields should show whenever the chosen method declares them, even when several methods share a field.

Today MethodOfRow scans a private table, kMethodRows, which pairs "iterations" and "tolerance" with "enhanced" and returns a single name or nullptr. That has two problems. It repeats knowledge the reconstruction methods already hold, so adding a method or a parameter means editing this table by hand. It also cannot say that a row belongs to two methods. The fix is to ask the methods themselves. For each ReconstructionMethod in ReconstructionMethods(), I look at its Params() and collect the method's Word() whenever a param's name matches the row. The result is a std::vector<std::string>. I skip rows that lack methodValue and return an empty vector for them, which keeps the meaning of "every method reads it".

The header needs <string> and <vector>. The source needs the reconstruction method header. ShowMethodFields has to test whether the chosen text is in the list, and both loops should go over ParamRows() rather than kParams. Tests should check three things: iterations and tolerance map to "enhanced", a row without methodValue gives an empty list, and a param shared by two methods lists both.